Loading a robot model refuses a model file that is not a regular file or is too large, but the files that model names are opened by the engine unchecked. A named FIFO or device can make the load hang. Those files should be refused with a readable error.

Today `Body::load` stats the model path. It rejects anything that is not a regular file, or that is larger than `kMaxModelBytes`, and only then hands the path to `mj_loadXML`. That call then opens whatever files the XML names without looking at them first. So the guard covers only the top file. A model that points at a FIFO or a device would probably be read without end, just as the top-level check warns.

I can't change how the engine opens files, and checking after the load is too late. So I'll add a check of the named files just before `mj_loadXML`, kept in its own small header. It writes its reason into the same `text` buffer, so `fail(text)` reports it the same way as the engine's own errors. The tricky parts are probably resolving relative names against the model's directory and following nested includes; both need a careful look. A test should show that a model naming a FIFO fails promptly with a message, and that an ordinary model still loads.